The notes folder is fixed to one place today. Someone who keeps their notes and sermons in a synced folder, or on another drive, has no way to point Verantis there. Users should be able to pick a different notes folder in Settings. The notes, sermons and library should go with the change, and the running copy should then read and write the new place at once. If the chosen folder already holds notes, the user should be asked whether to use those or bring their own along, and nothing there may be overwritten.

A change that cannot be made must leave everything as it was and say why. Cases include another copy of Verantis already holding the folder, a folder inside the current one, or a file that cannot be copied. At start, a saved folder that has gone missing should not be silently recreated empty. Verantis should use the default folder for that session and say so.

Right now the notes folder is wherever the default path says. Startup claims it with an instance lock, so a second copy is told to switch windows and stops. `mergeNotesLeftIn` already knows how to fold a stray notes file into the store and keep the merged file aside as a backup. Nothing yet lets the folder change while the program runs. Nothing decides what to do at start when a folder saved in the preferences is no longer there. That second case is the dangerous one. If the saved path is simply used, a synced folder that is unmounted would be recreated empty, and the notes would look lost.

For start-up I want a small function that takes the saved path and returns the folder to use, plus a problem text. An empty setting means the default. An existing directory is used as it is. Anything else falls back to the default, with a message that names the missing folder. That includes a path that has turned into a plain file. The message must never cause the missing path to be created. The tests cover four cases: none chosen, chosen and there, chosen but gone, and a file where the folder was. They run with `QStandardPaths` test mode on, so the default path stays out of the real home folder.

For the change itself, I am passing the `NoteManager`, the folder claim and the `QSettings` in explicitly rather than reaching for singletons. That keeps the test free to build a throwaway store, lock and ini file. The claim works in two steps. It prepares a lock on the target, and it commits only after the files are in place or abandons on failure. That way the new folder is held before anything moves, and a refused change keeps the old lock. The alternative, dropping the old lock first, would leave a window where another copy could take either folder.

The plain move test needs to pin several things down. The path and the store's file follow the new folder, and the note reads back. `notesReloaded` fires. Sermons arrive and the old notes file is gone. The preference records the new folder. The lock sits on the new folder and the old one is free. A note written afterwards lands only in the new file. Moving back to the default must clear the setting rather than store the default path, so the default keeps following the home folder. I then move away again so the default folder can be cleaned up.

When the target has notes of its own, there are two answers. Adopt reads the target's notes and leaves the old folder untouched. Bring-along merges ours in. A clashing sermon arrives as "Easter (2).odt" next to theirs, and theirs is never overwritten. The old notes file stays behind only as a `user_notes.xml.merged-*` backup, holding our original bytes.

For refusals, I cover three cases: another copy holding the target, a target inside the current folder, and a file named `library` in the target that blocks copying `book.epub`. In each case the problem text names the cause, and the path, store, file contents and library stay as they were. The target gets no notes file and the settings get no `Workspace/notesFolder` key. The old folder stays locked. In the blocked case the target's lock must be let go again. A `RunningFolder` helper sets up the store, the folder in use and the held lock for each test, and resets the folder on exit. The settings tab gets its own tests for the asking part.